Spreadsheet exports contain members' names and addresses. Today they are written with ordinary permissions, so other users on the machine can read them. Overwriting an older, world-readable export also keeps that file readable. Exported workbooks should be readable and writable by their owner only, whether the file is new or replaces an old one.

Right now SheetWriter hands the path straight to workbook_new_opt, and the file ends up with whatever mode the writer gives it. When it overwrites an existing file, it keeps that file's mode, so an old export readable by others stays readable. Tightening permissions after close would leave a window while the file is open and being filled. Instead I create the file privately before the workbook is opened. If it already exists, I make it private first. Then the writer's habit of keeping the existing mode works in my favour. The data files probably already rely on the createPrivateFile and makePrivate helpers in SafeFiles, and the settings file gets the same treatment. If neither call works, saving still fails the way it does now. If workbook creation fails, I remove the placeholder file so nothing empty is left behind.

The test writes a workbook twice to the same path. Each time it checks that only the owner read and write bits remain under the 0x7077 mask. Between the two rounds it sets the file readable by others, which simulates an older export being overwritten.